Writing a loose reference currently opens the existing file and holds a byte-range lock on it while the new content is written beside it and renamed over it. On Windows that lock keeps every reader out of the file, and a file held open cannot be renamed over, so reference writes and concurrent reads break there. Writers of one repository are already one at a time under the run's lock. Reference writes should work the same on every platform. Readers must still never see an empty or partial file, and a failed write must leave nothing behind beside it.

Today `write_loose` opens the loose file read-write, takes the system's lock on it and waits for it, then checks with `is_at_path` that the locked file is still the one at the path. It loops, up to a fixed number of replacements, when another writer has renamed a new file in meanwhile. Under the lock it reads the file to compare against `expected`, calls `replace_file`, and closes. When the open fails with not_exist it skips all that and calls `replace_file` directly. The lock and the retry loop are the whole reason the function is complicated.

The trouble is the lock itself. On Windows a held byte-range lock shuts readers out of the file, and the rename that `replace_file` does cannot replace a file that is held open. So the design that keeps readers seeing whole content on POSIX is what breaks the write on Windows. Writers of a repository are already serialized by the run's lock in run_lock.hpp, so a per-file lock adds nothing except the platform problem.

I could keep the lock on POSIX only, but then the two platforms would behave differently and the retry loop would stay. Instead I'll drop it completely. When there is an expected reference, I read the file with `read_optional_file`. If it exists and its hash, with a symbolic reference counting as the zero hash, differs from `expected->hash`, I fail with "reference has changed concurrently". Without a file nothing is compared. Either way I finish with a plain `replace_file`, which still writes beside the file, syncs, and renames over it. Without a lock the compare and the write are no longer one step against other processes, and that is acceptable only because of the run lock. The header comments on `set_reference` and `check_and_set_reference` have to say this, and explain why there is no lock of the file.

One behaviour changes. When `refs/heads` is a directory, the old code failed at open with "Is a directory". Now nothing opens the target, so the failure comes from renaming the temp file `refs/.heads.tmp` over the directory. The test should check that the message starts with the rename of that temp path and ends with the target and "Is a directory". It should also check that `refs` has just one entry afterwards, which means `replace_file` must remove its temp file when the rename fails. That part needs a look.

The three lock tests lose their meaning: waiting for a holder, locking the replacement file, and comparing what the holder left. I'll replace the last one with a plain check that a compare-and-set against a file that already holds a different hash fails and leaves the file alone. What I want pinned down more firmly is atomicity under failure. Using the file-change hook from platform/file_faults.hpp, I'll fail the nth file operation for n = 1, 2, … with a "no space left on device" error, for both a plain set and a compare-and-set, until the write succeeds. At each step the loose file must hold exactly the old or the new content, and `refs/heads` must hold only the loose file. On success the content must be new and the hook must have been hit fewer than n times, which shows the loop ran past every operation.

The test helpers for threads and file locking will probably end up unused in this file after this. I should check whether those includes and `joined_thread` are still needed here.